When a run includes an image, the full-resolution picture is handed to the sensor bundle as it is. A picture of many megapixels makes each run carry and process far more pixels than needed. Large pictures should be sampled down before use, whether already loaded or read from disk.

In build_sensor_bundle, if state.image_path matches the already loaded image, the code builds a DecodedPixels from current_image by dropping its alpha with drop_alpha. If it does not match, it decodes the file as 3-channel RGB and moves that result in unchanged. Either way the full resolution goes on into sd::ImageData, so a very large picture travels through the whole run at its native size. The comment already treats multi-megapixel pictures as a cost worth avoiding, and the same concern applies to the pixel count itself.

I want one helper, image_loader::run_picture, that both paths go through. It takes the pixels, width, height and source channel count: 4 for the loaded RGBA picture and 3 for the file decode. It returns the run's pixel data, dropping alpha where there is one and sampling large pictures down. Putting this in one helper stops the two branches from drifting apart. Tests should check that small pictures come through unchanged, that large ones are reduced while keeping their aspect ratio, and that 3- and 4-channel input give the same RGB.